The no-device argument test checks the calls that return nothing, such as binds, draws, clears, unmaps and releases, only by calling them with null and seeing that nothing crashes. With no device present, a call that wrongly acts on something would go unnoticed. These calls should be checked against a real device, where any effect would show in the picture or in what is bound. The no-device test should keep only what it can really verify: calls that return a result fail with a status and leave their out-value null.

The file now holds two tests. One checks that calls with a result, given no objects, fail and leave their out-values null. The other, CallsWithoutAResultDoNothingWithoutTheirObjects, runs every bind, set, draw, clear, unmap and release with nullptr and then calls SUCCEED(). Because no device exists, "does nothing" means only "does not crash". If BindRasterizerState or SetViewport changed state despite a missing context, this test could not see it. It gives the property a name that nothing in it actually checks.

The real check moves to the device tests. There, GraphicsDevice gets a case that passes real objects of another kind while the context is null: a wireframe rasterizer, a blend that keeps the target, its own buffers and an 8 x 8 target. It then draws a box through what is still bound and compares the picture with the one made without those calls. That is where doing something would show. I will not keep a weaker copy here. A second, crash-only list would drift from the real one and would suggest coverage that is not there. So I remove the test whole rather than trim it. The header comment is rewritten to say this file covers only calls with a result, with no device at all, and leaves their out-value null. It also points to GraphicsDevice in tests/gpu/device_test.cpp for the rest.

The remaining test needs no change. It already asserts the null out-values, blend, buffer and mapped among them. The includes can probably stay, though it is worth a look whether anything used only by the removed test, such as Viewport or the colour array, leaves an unused include. The device test has to pin down the effects: the picture is unchanged, the bindings are unchanged, and draws made without a context change nothing.